The screen-pass helpers (the glow blur and the cube-map capture) depend directly on the demo's block class. They take a `demoblock*`, reach into its content record for render targets and the blur shader, and call its `draw_scene` or `draw_environment`. Because of this, the graphics layer cannot be used or tested without building a demo block. The plain texture-quad drawing routine also lives here, even though it belongs with textures.

These passes should depend only on what they render and where it goes. Demo blocks should keep their current glow and capture behaviour.

At the moment `glow_pass` takes a `demoblock*`. It renders the block's `draw_scene` into `content->glow_target`, blurs horizontally into `glow_target_2` and then vertically back, and uses `(1, 0, strength)` and `(0, 1, strength)` on the blur program's "offset" uniform. It returns false only when there is no content record. `glow_composite` also takes the block, just to reach `content->glow_target`. `CubeCapture` stores a `demoblock*` so it can call `draw_environment`. The graphics layer therefore knows about the demo's class and its content layout. That is the coupling I want to remove.

My plan is to describe the inputs explicitly. I'll add a small struct that holds the two 2D targets, a pointer to the blur `ShaderProgram`, and the locations of the texture and offset uniforms. The scene itself becomes a `std::function<void()>` callable. `glow_composite` takes only the target texture, and `CubeCapture` holds a callable in place of the block. I considered passing the whole content record instead. I decided against it because that would still tie the pass to the demo, just one layer down.

The failure case changes. `glow_pass` should return false when the blur program is null, since that now stands in for the missing content record. The capture's draw callable may be empty, so the pass has to check it before calling. On the demo side, I'll add `demo_glow_setup`, `demo_glow_pass` and `demo_glow_composite` to bridge from a block. The last two bail out when the block or its content is null. Call sites such as `capture_once` will wrap `draw_environment` in a lambda. `texture_draw` moves to the texture header; any includers that relied on getting it from here still need a look.

Tests should pin down a few things:
- the blur offsets and their order,
- the false return without a program,
- that an empty cube draw still visits all six faces without crashing,
- that the draw callback runs once per target or face.